The datagram decoder should accept only bytes that the encoder could have produced. Today a Search datagram is accepted whatever its device-id field holds, even though a search never names a device and encoding it again would write zeros there. A receiver therefore acts on a message that differs from the bytes on the wire, and those bytes are silently dropped. Decoding should be exact: every datagram that decodes must encode back to the same bytes, and anything else must be rejected. A test should enforce this across a wide range of damaged inputs.

In `decode`, the common header is read first, including `message.deviceId = in.raw<6>()`, and then the code switches on the type. For `MessageType::Search` the branch simply breaks, so any six bytes in the device-id slot are accepted. `encodeSearch` takes only a request id, which means a decoded search carrying a non-zero id cannot be re-encoded to the same bytes. The data is lost without any error. The fix is to return `std::nullopt` from the Search branch when `deviceId` is not the default `DeviceId{}`. I prefer rejecting over zeroing the field on decode, because the goal is that nothing gets repaired.

Checking that one case alone would not stop the next gap of this kind, so I want a property test instead of a single fixed vector. I will add a `reencode` helper that sends each decoded `Message` back through the matching encoder. SetAck is the awkward case: its status has to be cast back to `AckStatus`. The test starts from one seed of each of the four message types. It applies one to four random edits per round: overwrite a byte, resize to a random length up to `kReceiveBufferSize + 1` with a random fill, or append a byte. It then asserts that any datagram which decodes re-encodes to exactly the same bytes. Resizing can make the datagram empty, so I pad it back to one byte. A fixed seed for `std::mt19937` keeps failures reproducible, and the round number goes into the failure message.

The test also has to prove that it does not pass trivially. If every mutation were rejected, the round-trip check would never run. So I count the accepted datagrams and expect more than zero. Other lenient spots may turn up, such as trailing bytes, over-long lengths or unchecked fields. Those probably still need a look in the decoder if this test starts failing on them.